The resource registry can hand out text resources and translated strings, but it cannot give out images. Views that name a picture in their description have nowhere to turn. They need to accept either a bare picture name or a block that sets the name plus "format" ("rle", "mask", "rlemask"), "gamma", "opacity" in percent, "blend" ("add", "multiply"), "clip" and "offset". Each distinct picture should be decoded once and shared. A picture in the override folder should win over the bundle's copy. Clearing the registry must drop cached images without breaking images already in use.

Today the registry caches two things, fResourceTexts and fStrings. Clear empties both, under the registry's lock. Resource text already follows a fixed rule: look in fOverrideFolder first through ResourceFileName, then fall back to the bundle. Images should follow the same rule. There is no image cache and no way to turn an image description value into an rcImage. That is the missing piece. The surrounding image classes are now ready: rcRasterResource, rcBlendedImage, rcSubImage and ReadBlendMode.

I want one cache, fImages, keyed by a full image specification: name, RLE and mask flags, gamma, opacity, blend mode, clip edges and offset. Two descriptions that mean the same thing then share one object. The map key is cImageSpec, so it needs an ordering. I still need to check that image_resources.h gives it one that covers every field. GetImage handles the public side. A bare name is unquoted and looked up directly. For a block, I parse it with ParseKeyValueMap and read each key through a small ValueOf helper, which yields an empty view when the key is absent. Evaluating an empty expression falls back to the default I pass in: 0 for gamma and 100 for opacity.

Clamping has to handle expressions that do not produce a number. Gamma is kept between 0 and 4. Because a NaN fails the `>= 0` test, a NaN gamma becomes 0. Opacity is read as percent times 0.01, clamped to 0..1, and a NaN opacity counts as fully opaque. The format string maps to the two flags. Any non-empty format that sets neither flag throws FormatException with "Invalid image format specification: " and the quoted format. An unknown blend word simply becomes normal blending.

Clip and offset are the subtle part. A clip is a layout rectangle read against the whole picture's bounds. So I first fetch the unclipped picture through GetImageForSpec and call ReadLayoutRect with its GetBounds. If only an offset is given, the clip is the whole picture. In GetImageForSpec, a spec whose clip edges coincide and whose offsets are zero gets decoded directly by LoadPNGImage. Any other spec becomes an rcSubImage wrapped around the cached image of the same spec with clip and offset zeroed. Building the sub-image on the shared whole picture avoids decoding the PNG twice, which I prefer over cropping at decode time. One side effect needs documenting: if the clip or offset text cannot be read, the whole picture is already cached. Apart from that, errors leave the cache as it was, because nothing is stored until the image is built. Those errors are a missing picture, QorPNG::Exception from the decoder, and expression errors.

LoadPNGImage checks the override folder for "<name>.png" when it is a file, and otherwise opens the bundle resource. Either way it runs QorPNG::Reader over a file or stream source and hands the result to MakeRasterImage. Every method takes the lock again, and GetImage calls into GetImageForSpec while holding it. That assumes the critical region is reentrant, which it probably is, but I will confirm. Clear now also empties fImages. Images are reference counted, so images already handed out keep working. The header comment should say so, and it needs the image includes and the new private methods.

Tests should check the following. The same description returns the identical object twice. A bare name and a block with only "name" share the cached image. A bad format throws with the exact message. Out-of-range and non-numeric gamma and opacity get clamped. A clipped image reports bounds of the clip's size, and an offset alone keeps the whole size. The override folder wins over the bundle. After Clear, a fresh lookup yields a new object while an old reference still draws.